The helpers that replace a file (write_file_atomic, write_buf_to_file, file_put_first_line and file_put_int) put new content in place by renaming, but they do not make sure it survives a power cut. After a crash the target may be empty or truncated, or the rename may be lost, even though the call reported success. Each of them should leave either the old file or the complete new one, never something in between. This matters for pid files and small state files that are read back at start-up.

The writers already replace the target rather than rewriting it in place, and the existing test WritersReplaceTheFile checks only the visible result. The test file has no check that anything reaches disk. That is probably the gap: data written to a temporary file and then renamed can sit in the page cache. After a power cut the filesystem may hold the rename but not the data, and the reader finds a zero-length file. A rename that was never made durable can also vanish. The fix in the writers themselves, which still needs a look in their source, is an fsync of the temporary file once it is fully written and before the rename, then an fsync of the containing directory after the rename.

The hard part is testing it, since I cannot cut the power in a unit test. I can observe the order and state of the syncs instead. The test binary defines its own extern "C" fsync, which takes precedence over the libc symbol for calls made from this process. It forwards to the real call through syscall(SYS_fsync, ...), so the writers' behaviour is unchanged. While a recording flag is set, it captures what the descriptor names (via readlink on /proc/self/fd), whether it is a directory, and the size from fstat. For a directory sync it also captures what the watched target path holds at that moment. That last field proves the rename came before the directory sync. Checking only the call sequence would not show that.

Some details matter here. Paths from /proc are resolved, and the test's temporary directory may sit behind a symlink, so I compare against std::filesystem::canonical(dir) and not the raw path. If readlink fails, the name becomes empty instead of garbage. The recording flag is a std::atomic<bool>, while the call vector is a plain global, which is fine because the writers run on the test's own thread. Each case starts from a file holding "old content", so a missing rename cannot be mistaken for success. The cases also differ in their success value: write_buf_to_file returns 1, the others 0.

The test runs a table over the four writers. Each one must make exactly two fsync calls. The first is on a regular file whose size already equals the full new content. That file lies inside the target's directory, since rename cannot move a file across filesystems, and its name is not the target's. The second is on the directory itself, and at that point the target already reads back the new content. The final file content is checked as well. If a writer syncs nothing, syncs the target after the rename, or syncs the directory before renaming, one of these assertions fails.

Outside this file, the writer implementations need the two syncs in that order. If some writers share a common helper, probably only that helper changes, but I still need to confirm that. A failing fsync should probably be reported as a failure and not ignored. That behaviour is not pinned here, because the interposer always performs the real call.